The login-list tests have grown longer than they need to be. Two separate tests each build a fresh list in the temporary home, and together they recheck things the fuzz target already covers: round trips of odd paths, and refusal of every kind of path a desktop entry cannot hold. The bad-file scan also carries a case whose log line only matters for escaping. I want the suite trimmed to what only it can check. That means a written entry passes desktop-file-validate, a refused path leaves no file behind, and nothing acts through a link. It should not lose those checks and should stay as easy to read.

Right now the file has two fixtures' worth of work for inserting. NeitherInsertingNorRemovingActsThroughALink seeds an older pyrelle.desktop, a dangling link as pyrelle-2.desktop and a link to an outside entry as pyrelle-3.desktop. It inserts /usr/bin/pyrelle, expects pyrelle-4.desktop, and then removes the linked entry and checks that only the link goes. WrittenEntriesResolveToTheExactPathAndPassTheValidator starts from an empty autostart folder. It inserts a path full of shell metacharacters, quotes, a backslash and a non-ASCII letter, resolves it back, and runs desktop-file-validate through a small validatorStatus helper that unpacks the status with WIFEXITED. Then it tries a path with a \xff byte and one with a newline, expects both refused with two log lines, and expects one entry in the snapshot.

Most of that second test repeats the fuzz target, which already drives arbitrary paths through insert and resolve and checks refusals. What the fuzz target cannot do is run the external validator, and it does not pin down that a refused insert leaves the folder as it was. So I fold the useful parts into the first test and rename it WrittenEntriesPassTheValidatorAndNothingActsThroughALink. A comment will say that round trips and refusals of any path are left to the fuzz target.

In the merged test, I first insert the newline path and expect it refused. Then I insert the awkward path in place of /usr/bin/pyrelle. It must still come out as pyrelle-4.desktop, which shows the refused attempt did not claim a name. It must resolve back to exactly the same string and pass the validator. The rest of the test already checks what a refusal must not leave. The snapshot has four items: the older file, the two links and the new entry. After the linked entry is removed, the folder holds exactly pyrelle-4.desktop and pyrelle.desktop. That replaces the old snapshot-size-of-one check without a second fixture.

For the validator I call std::system directly and compare to 0. A zero exit gives a zero raw status, so the WIFEXITED unpacking adds nothing, and validatorStatus and the sys/wait.h include can go. I drop the \xff case and the log-line count here, since both are refusal details the fuzz target owns. One newline case is enough to show a refusal happens at all. I also drop ASSERT_TRUE(loginItems) in both tests. create() in a fresh temporary home is not what these tests are about. The same goes for ASSERT_TRUE(item): item.value() fails the test if insertion does not return an item.

In BadFilesAreSkippedWithALogLineEachWhileGoodOnesResolve, the file named new\nline.desktop exists only to check that the name is escaped in the log line. That is about log escaping, not about skipping bad files. Removing it changes the expected counts. The log drops from 8 lines to 7 across the two scans, and the oversized-file message moves from index 5's neighbour at 6 down to index 5. The loop still creates the list twice and expects only /opt/largest and /usr/bin/other to resolve. That is still the real point: each bad file is skipped and logged once, and the list is read anew at each look-up.

What the tests must still pin down: the refused newline path yields no item and no file, and the next good insert still gets pyrelle-4.desktop. The written file resolves to the exact input path and passes desktop-file-validate. Removing a linked entry removes only the link and leaves linked.desktop and the older file's five bytes intact. The bad-file scan logs seven lines, with the oversized message fifth from zero. Whether the fuzz target really rejects a \xff byte and covers escaping of odd file names in log lines still needs a look, so that these checks are not simply lost.